Every cube zone currently carries its own six lists of shadow triangles, plus a reserved field. Zones are therefore heavy records that own heap memory, and every copy of a zone copies all of its shadow geometry. That happens when shadows are compared against a reference and when a world reload is undone. The zone record should become small, plain data. The shadow computation should give back the triangles it produces, and each region's zone collection should hold them. Undoing a reload should restore the very zones it replaced, without copying them.

Today `CubeZoneStaticShadows::calculateShadows(zone, candidates, light)` writes two things into the zone it is given: the `faceAwayFromLight` flags and the six `shadowTriangles` vectors. These tests rely on that. The helper `compute` returns nothing, and each test then reads `zone.shadowTriangles[face]`. The zone-alone test even seeds a stale list on face 3 first, to prove the computation clears it. The region test reaches into `cubeZones.at(0)` and checks both the flags and the lists on the zone itself.

The cost lies in what a `CubeZone` is. With six vectors inside it, the zone is no longer trivially copyable. A line like `CubeZone expected = zone;` in the occluder-index comparison duplicates all the geometry. Moving a region's zones around, as a reload and its undo do, drags those allocations along. I could keep the vectors in the zone and be careful about moves everywhere. That leaves the record fat, though, and every future copy stays a trap. So I am taking the geometry out of the zone. `calculateShadows` keeps setting the flags on the zone, since they are small and belong to it, and it returns a `ShadowTriangleLists` value instead of storing the triangles. The region's `ZoneList` then holds those lists per index, reached through `shadowTrianglesOf(i)` and `setShadowTriangles(i, …)`. The reserved field gets the same treatment through `reservedOf`/`setReserved`.

In this file the helper `compute` simply forwards the return value, and each test but one keeps the result in a local `triangles`. Per-face access becomes `triangles[face]`, which yields a `ShadowTriangleLists::Face`. The tests need that face type to offer `size()`, `empty()`, indexing and iteration over `Float3`, so `pieces()` changes to take one. The other test files also need equality between faces and a `toVector()`. The tests hold a `Face` by value, which suggests it is a light view over storage owned by the lists. Every use therefore keeps the owning `ShadowTriangleLists` alive in a local for as long as the view is read. The one place that indexes a temporary, `compute(...)[0].size()`, finishes within the same full expression, so that is fine.

Some cases change meaning. Seeding a stale list into a zone no longer makes sense, because nothing is stored in the zone any more. The zone-alone test instead asserts that the returned lists are wholly `empty()` and that the flags are still the ones expected for each light. The region test now reads the flags from `zones.at(0)` and checks `zones.shadowTrianglesOf(0).empty()`. That pins down that the region-wide command actually stores results, an empty set here, in the collection. The soundness checks stay: every face's vertex count is a multiple of three, and faces turned away from the light get no triangles.

Beyond this file, the world-shadows tests read flags and triangles together through a walk over the zone list with its lists. Clearing now goes through `setShadowTriangles` with empty lists and resets the flags. The world-file round trip sets triangles and reserved values through the collection and compares the stored face against the written one. The save and load code, the editor's reload step and the reference implementation all still need a look, to make sure they go through the collection.

The new history test should pin down the real point. After a reload and an undo, the first zone of the region sits at the same address as before, so it was moved back and not copied, and the block is solid again. Across this file, the tests should keep checking exact quad tiling on fully shadowed faces, occluder cutting, and the removal of triangles under solid neighbours, now read from the returned lists.